The comment on the second special-weapon class bit says it "is the long-range missile", as though one class had it. In fact it marks the intercontinental missile kinds, and there can be more than one. Readers who rely on the comment misread which classes carry the bit, so the comment should describe it correctly.

The header defines kClassSpecialImmune as 1u << 1, kClassSpecialWeaponA as 1u << 2 and kClassSpecialWeaponB as 1u << 3. The comment above the two weapon bits says the second one "is the long-range missile". That reads as one specific class, but the bit marks a group: the intercontinental missile kinds. In the header I am only rewording the comment. The constant's name is already neutral, so renaming it would touch every user and clarify nothing more.

While I am here, StockKindOf in another file still tests the raw masks 0xCu and 0x2u. Those equal kClassSpecialWeaponA | kClassSpecialWeaponB and kClassSpecialImmune, so I will replace them with the named constants. That ties the function to the documented bits without changing what it does. The order of the tests must stay the same: any special-weapon bit returns 0 before the immune check returns 2, and everything else returns 3. A test should check that A alone, B alone and A with B give 0, that immune alone gives 2, that immune with either weapon bit gives 0, and that no flags gives 3.